The "Traitement" panel of the home window has no way to see a print preview before anything goes out. A user must print or save a PDF to check how the letter, or the envelope, will look. That wastes paper and time. A preview is wanted for the letter(s), with a separate preview for the envelope(s), both reachable from the processing panel.

Today construireFenetre builds the five panels through the construirePanneau* helpers. The "Traitement" panel, m_barMenu[4], holds the output buttons: print, mail, PDF save, PDF mail, and labels in mass mode. Nothing in it previews. I'll add a construireApercu helper, called right after construirePanneauTraitement on the same group box. It builds one tool button with the same image() and icone() helpers the other buttons probably use, with the theme icon "document-print-preview" and a fallback to apercu.svg. It sits below the others at 240, 6660, size 720 by 600, in what look like twips. I still need to check that this spot doesn't overlap the existing buttons or the labels button.

I could add two buttons, but the PDF button already pairs a main action with a menu entry (m_mnuPdfA). So I'll reuse that idiom. A plain click on the button previews the letter, and the drop-down action "Aperçu de l'enveloppe" previews the envelope, using MenuButtonPopup mode. The header needs the two slots, the member pointers and the helper declaration. The slot bodies themselves go in frmaccueil_sorties.cpp. A test should find the cmdApercu and mnuApercuEnveloppe objects by name and check the popup mode. It should also check that clicking or triggering each one reaches its own slot.